An uninstall run by the assistant walks an installation tree as deep as the user made it. The user sets the stack and descriptor limits the process inherits, so an extremely deep tree can exhaust them. A tree deeper than the assistant handles should instead be left in place, reported as a failed uninstall, and still uninstallable once the user trims it.

Today `CountTree`, `DeleteTree` and `SetRightsBelow` each recurse once per folder level with no bound. Every level keeps a `FolderHandle` open and uses a stack frame, and the user chooses both limits, so the walk's depth is whatever the tree's depth is. I'll give the walk a bound of its own, `kMaxTreeDepth` at 256, declared next to the tree functions. Each function takes a `depth` argument defaulting to 0 and refuses to list once the depth passes the bound. An iterative walk would avoid the stack, but it would still hold one descriptor per level. Raising the limits would mean trusting values the user picks. A fixed cap is simpler and covers both.

When the cap is hit, `DeleteTree` returns false, so the uninstall reports `kResultCntDelInstDirFromReg` and keeps the registration. `CountTree` just counts 0 below the cap, so progress is only slightly off. The test in the half-way-uninstall scenario builds a chain of 300 levels, well past 256, with a file at the bottom. It should check the failure code, that the install stays registered, that the deep file survives, and that the half-way state is consistent. It should also check that after the deep folder is removed, a second uninstall finishes.